The end-to-end tests can only start the built program and wait for it to finish. That leaves untested how the program behaves while it is still running. For example, it should keep its data file open for writing, and another program may hold a shared lock on that file. The tests need to observe these things on both POSIX and Windows hosts. On Windows, arguments and paths that are not ASCII must also reach the program intact.

Today the header offers only start_program, wait_for_program and reported_status. A test cannot ask whether a run is still going, or what it holds open. It also cannot act as a second program holding a lock. I'm adding is_running, has_open_for_writing, hold_shared_lock and release_lock, with one implementation per host family as now. is_running must not reap the child. On POSIX I use waitid with WNOWAIT, so wait_for_program still gets the status. On Windows a zero-timeout wait on the handle is enough.

has_open_for_writing can't mean the same thing on both hosts. Linux exposes /proc/<pid>/fd, and the owner write bit on each link marks a write descriptor. Only writing counts, because until exec a forked child still holds the test's own descriptors, including the lock holder's. On other POSIX hosts the answer is simply false. Windows cannot see another process's handles. There I probe for DELETE access with full sharing: a sharing violation means some handle refuses deletion. The lock holder's handle must share deletion so it isn't mistaken for the program's. The header comment has to spell this out.

The lock fd needs O_CLOEXEC so later runs don't inherit it. The out and err files get O_CLOEXEC so the program holds no file of the test's but its standard streams. SIGPIPE is reset to default in the child. Start-up on Windows moves to the wide API with UTF-8 conversion, and the header now says argv is UTF-8. Tests should cover a lock held during a run and a run that is still writing.